Today each trailer version and port byte of the BRAXEL TAP VESTRIL lands on its own capture interface. So one TAP link is spread over several interfaces, and its two directions are never seen together. I want an opt-in way to get one interface per TAP link instead, covering every trailer version. A frame's two sightings should then sit on two interfaces and both its directions on one, which makes a link much easier to read in Wireshark. The default must stay per port.

Right now `export_packet` looks up a `PortSlot` by trailer version and port byte. The first time it meets a pair, it calls `interface_for_port`, which makes a fresh interface for that pair. The slot caches the interface id and a pointer to the per-port count in `summary_`. There is no notion of the link a port belongs to, so the grouping follows the trailer's port byte and not the physical link.

I'll keep the slot cache as it is and change only where a new slot gets its interface. When the new option is on and `channel_of_port_byte` maps the port to a real channel, I call a new `interface_for_link`. It makes one Ethernet interface per channel, named "link N" and described with its connectors: Con A, Con B for channel 1, Con C, Con D otherwise. It remembers the id in a small per-channel array, and the same id is handed to every version and port on that channel. The array stores id plus one so that zero can mean "not made yet", because interface 0 is a valid id. A port byte with no channel falls back to its own per-port interface, so odd bytes are not merged into a link. The summary count stays per port either way.

Elsewhere I need the field in `ChangeOptions` and `Options`, the main program passing it through, and a command-line switch to set it. That switch still needs to be wired into the argument parser and help text. A test should check several things with the option on. Two trailer versions on the same channel must share one interface id, and the two channels must get distinct ids. A no-channel port byte must get its own interface. Per-port counts must still be reported. With the option off, the output should match today's per-port layout.